The HTTP transport has several small problems. A password in a URL (user:password@host) is printed in full in every parse or request error. Proxy settings come only from a hand-picked set of environment variables, with upper case first, which differs from what users of other libcurl tools expect. Callers only learn a reply's status before its body, not how long the body says it is, so they cannot size their buffers in advance. Large replies are read in small pieces. The wanted result: masked passwords in messages, conventional proxy behaviour with loopback always direct, the announced length available early, and fewer reads.

Today `proxyFor` picks HTTPS_PROXY or https_proxy for https and HTTP_PROXY or http_proxy for http, upper case first. It returns "" for loopback hosts, which `isLoopback` recognises by "localhost", a "127." prefix, "[::1]" or "::1". `sendHop` always passes that string to CURLOPT_PROXY, even when it is empty. An empty CURLOPT_PROXY makes libcurl go direct and stop consulting the environment. So anything libcurl would normally read itself, such as all_proxy, is never used, and the precedence is the reverse of libcurl's. NO_PROXY is read the same upper-first way and passed through unchanged.

I want libcurl to read the proxy environment itself, with lower case first, and to add only two things. The first is upper-case HTTP_PROXY, which libcurl deliberately ignores for CGI reasons that don't apply to a command-line client. I set it as CURLOPT_PROXY only for http targets and only when http_proxy is unset, so the lower-case form still wins. The second is loopback. Rather than skipping the proxy per host with my own prefix test, I append "localhost,127.0.0.1/8,::1"… more exactly "localhost,127.0.0.0/8,::1" to whichever no_proxy/NO_PROXY value is present. This keeps one mechanism for all bypass rules. Two edge cases matter. If the list is exactly "*", appending would break its "every host" meaning, so I leave it alone. If the list is empty, no leading comma should appear. I still need to check two things: that the linked libcurl understands CIDR entries in NOPROXY, and that it matches a bracketed "[::1]" host against "::1". The old prefix check covered both without that help.

Error messages quote URLs verbatim in `failure` and in both `checkUrl` failures. I'll route them through a new public `shownUrl`. It finds "://", bounds the authority at the first '/', '?' or '#', and looks for the last '@' inside it. If there is a colon between the scheme and that '@', everything after the colon up to the '@' becomes "***". Any of the following leaves the URL untouched: no scheme, no '@' in the authority, an '@' only in the path or query, or a user name without a colon. It is public because the request layer also quotes the configured service origin in its own error.

The status hook becomes a hook that receives the whole reply head: status plus the announced Content-Length. `onHeader` now resets the head at every "HTTP/" status line. That way a length from an interim 1xx reply or a redirect hop cannot leak into the final one. It parses "content-length:" through `lengthOf`, which uses from_chars on the trimmed value and yields nothing unless the whole value is a plain number. The hook still fires only once the blank line ends a non-redirect, non-1xx reply. `followed`, the stored status and the 307/308 method rule read `head.status` instead of the old field. The request layer uses the length to pre-size its buffer for a failed reply and hands a successful reply's length on. The chat command now goes through that layer rather than building requests itself. Those callers and the header need updating together.

Separately, I set CURLOPT_BUFFERSIZE to 128 KiB so that an 8 MiB reply takes about 64 reads instead of 512.

Tests should check `shownUrl` on these cases: user:pass, user only, '@' in the path, no scheme, and a port next to credentials. They should check that a Content-Length such as "12" is reported while "-1", "12abc" or a missing header give none. They should check that a redirect's length does not reach the final head. For the proxy rules, they should check that no_proxy="*" stays as is, that an empty list yields only the loopback entries, and that HTTP_PROXY is used only when http_proxy is absent and only for http URLs.